Tokens read out of parsed JSON end up in ordinary strings. Those strings, and the parser's own tree, keep the secret in memory after use. A record already gets its parsed strings zeroed, but that logic is private to the secure store. Any code reading a token from JSON needs the same treatment, so the secret does not linger.

Today this JSON helper file has ReadMember overloads for std::string, int64, bool and Time. So a token can only be read into a plain std::string, which does not wipe itself. Meanwhile the secure store keeps a private wipeStrings that zeroes every string in a parsed document before release. I'll move that function here as WipeStrings, marked noexcept so it can run on cleanup paths. The store then calls the shared one. I'll also add a ReadMember overload that fills a SecretBytes. It keeps the same absent, wrong-kind and not-a-string handling as the string overload.

The copy into SecretBytes still leaves the tree's own copy of the token. So a caller probably has to run WipeStrings on the document afterwards, and the header comment should say so. Callers that take tokens then need to accept string_view via view(). A test should pin down three things: a present string fills the secret, a missing key leaves it untouched and succeeds, and a non-string reports the wrong kind. It should also check that WipeStrings zeroes nested strings inside arrays and objects.